When the M48 button-call config fetch gets a 200 answer whose body does not parse, the screen says the config "does not belong to this device". The real cause is an unparseable answer, and the message should say so while still treating the config as unread.

Right now a malformed 200 answer leaves the holder with whatever binding it had from an earlier fetch, here station 302's. The ownership check then sees a foreign station and reports "服务器返回的按键呼叫配置不属于此设备". That explanation is wrong. The server did not send another device's config; we simply could not read what it sent. A stale binding should never stand in for the answer. So a parse failure has to count as its own outcome, the holder should end up unread rather than keeping the old binding, and the error should name the parse failure ("服务器应答无法解析"). Re-checking ownership against a stale holder would keep giving the misleading reason.

The same flaw probably sits in the shared fetch path. The M26 button calls and the microphone call books show the identical pattern, so those tests move with this one. For M48 I keep the "malformed-next" data row and rename it. The test should pin down three things: the exact message ("Button Call Config Read Error!\n" plus the parse reason), that no dialog opens, and that the binding stays preset as before.